When a receipt line is posted, the check that the locked goods row is still the line's item rejects a real match if brand or warehouse differs only by trailing blanks. The database lookup treats those as equal. The line then wrongly adds a new item instead of raising the existing goods. The check should agree with the lookup.

Today IsSameReceiptItem compares code, brand and warehouse after uppercasing each side, and nothing else. The lookup that finds the item runs in SQL, where 'Bosch ' equals 'Bosch', so it can match a row whose ZBRAND or ZSKLAD carries trailing spaces. When the lock re-reads that row, the check calls it a different item and the line creates a duplicate. I'll add a small helper that strips trailing spaces and then uppercases, and use it for brand and warehouse. The code comparison stays as it is. I avoid a full trim because leading blanks do count in SQL, so " Knecht" must still differ. I strip only the space character, since that is what the comparison padding covers.

The header comment needs to say that trailing blanks are ignored. A test should pin down "Knecht  "/"Главный " as the same item and " Knecht" as a different one, alongside the existing case and mismatch cases.